When `motelog --check` connects over TCP, the server may refuse the account `'quillon'@'127.0.0.1'`. The schema never creates that account; its `'quillon'@'localhost'` serves local sockets only. Today the check reports this as a password problem, which sends users the wrong way. It should name the account the server sees and give the SQL to create it and grant it insert rights. There is a second fault. When the spool directory does not exist yet, the check should say it will be created, and it should leave no directory behind.

Today any "Access denied" error from the database gets the same hint: the password is MOTELOG_DB_PASSWORD's, or the built-in one when it is unset. That is right for 'quillon'@'localhost'. But with MOTELOG_DB_HOST=127.0.0.1 the server sees a different host, and the schema creates no account for it, so the hint points at the wrong cause. The error text already carries the host in the 'quillon'@'HOST' form. I'll pull that host out. When it is empty or localhost, I keep the password hint. For any other host, I name the account and print the CREATE USER and GRANT INSERT ON the test_data table statements. I chose this over guessing from MOTELOG_DB_HOST because the server's view (a hostname, a resolved address) is the one that counts. In checkspool, a missing directory is probed by creating it and removing it with rmdir. It then skips the S_ISDIR test, which sits in the else branch of the same if. It should report "ok" with a note instead, so passed() needs an optional note.

The tests should drop 'quillon'@'127.0.0.1' first and run over TCP. They should check for the exact account string and the two SQL lines with their indentation, and make sure "the built-in one" is absent. For the spool, the tests should check the exact "does not exist yet and will be created" line, that the exit status is 0, and that no directory exists afterwards.